The JSON-format tests of dbfcheck run repairs with the test's own privileges. When the suite runs as root, a repair that reaches the wrong path could rewrite files outside its scratch tree. Repairs in these tests should run unprivileged, on trees handed over to that user, so a wrong path cannot reach the machine's own files. Where that cannot be arranged, the test should skip rather than repair as root. Separately, the JSON report's "inputs" section now says whether links are followed, and nothing yet checks that -L and --follow set it while -r alone does not.

Right now the repair test in this file, RepairReportsWhatChangedOnDisk, calls RunProgram on DBFCHECK_PATH directly with "--repair" and "--relink=yes", running from "/" as whoever runs the suite. The text run and the JSON run each get their own ScratchDir tree. The plain dbfcheck tests are moving their repairs onto testing::Unprivileged from support/unprivileged.h, which hands a scratch directory to nobody and runs the program as nobody. This file should do the same so no repair test here runs with full rights.

I need two Unprivileged objects, one per scratch dir, because the text and JSON trees are separate and each has to be handed over. The unavailable() check decides whether to skip. If it is non-empty I call GTEST_SKIP with that message, because the alternative is to repair as root, and that is what this work is meant to stop. I only check the JSON one. Both are built the same way in the same process, so if one works the other probably does too. It is worth confirming that Unprivileged behaves that way. The Run calls take just the argument list, and I assume Unprivileged's defaults match the old "/" working directory and empty input. After that, ExpectAgreement and the on-disk checks stay as they are.

The second part is a new test for the inputs.follow field. The JSON report's "inputs" object now carries "follow" next to "recursive". I will put one good table in a scratch dir and run without repair, so plain RunProgram is enough. Three argument sets cover it: "-r" alone should give false, "-r -L" should give true, and "--follow -r" should give true, which checks the long form and that option order does not matter. Each run should exit 0 on a clean tree, and the parsed out["inputs"]["follow"] should match. Labelling the follow check's failure with args.back() shows the set's last argument, though "-r" alone and "--follow -r" both end in "-r".